The Settings loader tests save and restore HOME and XDG_DOCUMENTS_DIR using their own private saved/restore helpers. The documents-folder tests carry an identical copy of those helpers. Every copy has to be kept in step by hand, and each fixture hand-writes the restore calls in TearDown. I want these tests to use one shared test-kit facility for saving and restoring environment variables. Restoring the environment should then be automatic and impossible to forget. Test behaviour should not change: each variable goes back to its old value, or stays unset if it was unset before.

Today the Settings fixture captures HOME and XDG_DOCUMENTS_DIR in SetUp through a static saved() helper. That helper reads std::getenv and stores the value in an optional<string>. TearDown then calls restore(), which calls setenv if a value was captured and unsetenv if not. The documents fixture has a byte-for-byte copy of the same pair. The duplication is the problem, and so is the chance of forgetting a restore call.

I'm moving both fixtures onto a shared RAII type, qor_test::EnvironmentGuard, from tests/kit/environment_guard.h. It should capture a variable when it is constructed and put it back when it is destroyed. I hold each guard in a std::optional. A fixture can't easily construct the guard as a plain member, because the capture must happen in SetUp, before setenv or unsetenv runs. So SetUp calls emplace("HOME") and emplace("XDG_DOCUMENTS_DIR"), and TearDown calls reset().

Explicit reset calls keep the restore at the same point as before. It happens after the game fields are restored and before LoaderTest::TearDown runs. It does not wait until the fixture is destroyed. The guard has to handle a variable that was unset when captured: on restore it must unset the variable, not set it to an empty string. A small test in the kit should pin down both cases, a variable that was set and one that was unset, by checking the value after the guard is destroyed. With the helpers gone, the `<cstdlib>` include in this file is probably still needed for setenv, so I'll leave it in place.